The single-instance handover happens too late. A later start only hands its arguments and working folder to the running program once the GTK runtime's build of the application runs, and that code lives with GTK itself. So every start, even one that only passes its arguments on and ends, already carries the GTK runtime. I want the program to find out whether another instance is running, and hand over if so, before anything GTK-related is loaded. The GTK side should be pulled in only when this start is going to become the running program.

Today `platform::build_app` is defined in the GTK code. It walks `definition.plugins`, and for a `SingleInstancePlugin` it calls `gtk::SingleInstance::claim` with the config identifier. That call ends the process with 0 after handing over, returns the lock and socket, or fails. Only after that does it set the DMA-BUF workaround, open the X11 display, adopt the main thread and start the backend. The claim is therefore tied to GTK code. A start can't hand over without the program already linking that code.

I'll move the claim into the loader and turn the GTK part into a module the loader reaches at runtime. The module exports one `extern "C"` function with default visibility. It returns a constexpr table of function pointers: the build function, `set_webview_password_autosave` and `step_webview_history`. One unmangled symbol is simpler to look up than a name per function. The table gives one fixed shape that the loader and the module share. `platform::build_app` stays as the program's entry, in the loader. The module's build function goes into an anonymous namespace and takes an optional claimed instance. `SingleInstance` becomes just the serving side, built from that claimed value, with no `claim` and no raw fds of its own. The `Descriptor` helper moves into a shared header, probably so the loader's claim code can reuse it. The loader still needs a look: it now has to do the plugin check, the "single instance:" error prefix and the handover.

The `built` guard stays, so a second build still fails with "the application is built already". When no plugin asks for a single instance, the loader passes nothing and the backend gets a null `SingleInstance`. Tests should cover three things. A later start against a running instance exits 0 without loading the module. A first start serves forwarded arguments and the working folder from the event loop. The exported symbol resolves and its table entries are all set.